Dividing a very large input file into program files needs too much memory and waits too long before starting. The run reads the whole input into memory and counts its lines. Then each program's lines are collected in a growing string buffer and written only when the program ends. Both the input and the largest program therefore have to fit in memory, and nothing is divided until the whole file has been read. Inputs of any size should divide in bounded memory and start at once. The host should stay responsive, and the output and log should be the same as today.

Today Run calls LoadInputFile, and LoadInputFile calls LoadWhole. That loads the whole text into Input and counts its lines before Scan begins. Scan walks the lines with a LineCursor. For each copied line it calls AppendToBuffer, which adds the line and CR LF to OutputBuffer. At the next program-number line, and at the end, WriteOutputFile appends the whole buffer to Output and commits it, or hands it to Host.DryRunWrote in a dry run. Memory therefore grows with the input plus the largest program, and the first output appears only after the full load. Both come from this design: Scan works on an in-memory whole.

My plan is to leave Input in the file and read it in pieces through the cursor, using a new OpenInputFile for the run's path. Counting lines is still wanted for the view and the progress maximum, but it should not hold up the scan. Small files, up to 4 MiB, are counted inline with CountNow so they appear at once. Larger ones get a BackgroundIndex thread, and TakeIndex moves its result into Input when it is ready. It does not wait during the scan and does wait at the end or on abort, so the full input stays in view. TakeIndex also sets the progress maximum, because that is only known once counting is done. A ReadOnce flag skips the counting for callers that show no view; they follow progress through InputBytesRead instead. LoadInputFile stays for the non-run path and pumps the host while it indexes. The non-text question moves into OfferLineByLine so both load paths share it.

For output I want a ProgramWriter over Output instead of OutputBuffer. The cheaper choice here is to keep a buffer and flush it at the end of the program. That still needs the largest program in memory. So the writer holds views into the cursor's piece, and a BeforeRefill hook on the cursor flushes them before that memory is reused. The same hook records BytesRead, tries TakeIndex(false) and pumps the host, so long lines cannot starve the UI. When a line is followed by CR LF, the view takes the line plus its two break bytes straight from the input. Any other break is copied and given CR LF, so every line still ends in CR LF as it does today. The "%" lines go in as copies. finishFile covers the duplicated trailer: the optional "%", a flush, then a commit.

Streaming brings up one edge case: lines before the first program-number line. The old code put them in OutputBuffer, and they ended up in the first file. To keep that, I start an unnamed output with Output.Start on the first copied line while filesBegun is 0. CreateOutputFile then either names the open file or begins a new one. If no program-number line ever comes, I flush the writer, so a dry run still reports those lines to the host, and I discard the output so no file is left behind. I will use an UnnamedFilePool for the output folder so files are made ahead of need. The Scope destructor has to stop the index thread and release the pool, along with the discard it already does.

On abort inside Scan, and at the normal end, Input.TakeEndFrom(cursor) lets Input keep what the cursor learned, such as where a NUL ended the text. I still need to check that ReportAtEnd reads NulPosition and BytesNotRead the same way in the streaming case.

Tests should pin down these points. The output must be byte-identical for CR LF, lone LF and lone CR inputs. Lines before the first program-number line must land in the first file. With no lead line there must be no file, but a dry run must still receive the bytes. Programs that span many 1 MiB pieces must be written correctly, with PercentAtHead and PercentAtEnd in place. Abort partway must leave no partial file. A file with a NUL and data after it must be reported as before. The progress maximum must be set once the background index is done, and must stay 0 under ReadOnce.